A prefix whose IRI lies under the database's base makes words ambiguous. Reading a Turtle file that declares, say, `@prefix p: <base/p:>` keeps that prefix. A word such as `p:x` is then parsed as a prefixed word, though under the base it should be an ordinary word. The writer can likewise spell an under-base IRI with a prefix. IRIs under the base should always be ordinary words or bracketed, never prefixed. A prefix under the base, including one in a hand-made database file, should name nothing.

Today `Adopt` refuses a prefix under the base only when its IRI equals `words_.Base()`. Any IRI that merely starts with the base is kept. Once kept, `TermWords::ParsePrefixed` joins the prefix IRI with the local part and accepts it if `IsAbsoluteIri` agrees. The word `p:x` therefore becomes a prefixed term instead of the ordinary word it already is. On the writing side, `AppendIriWord` first tries the ordinary spelling for an under-base IRI. If that spelling is not usable, control falls through to the prefix lookup. So an under-base IRI can come out as `name:rest` where a reader expects an ordinary word or `<IRI>`.

I fix all three points. `Adopt` rejects every IRI that begins with the base. `ParsePrefixed` refuses any result that begins with `base_`, which covers prefixes that come from a database file rather than from Turtle. `AppendIriWord` computes `underBase` once and skips the prefix lookup when it is set, so such IRIs go to brackets. The check in `ParsePrefixed` is a `compare` on the first `base_.size()` characters; a shorter value simply does not match. Renaming the prefix the way `Adopt` does for clashing names would not help here, because under any name the prefix would still give a second spelling to under-base IRIs.

While I am in `IsAbsoluteIri`, I fold an ASCII check into the character loop. `IsUtf8` then only runs when some byte is at least 0x80, since pure ASCII is always valid UTF-8. Tests should pin two things. First, a Turtle prefix under the base keeps no prefix and its words read as ordinary words like `p:a`. Second, a prefix added to the table under the base leaves `TermOf("p:x")` as base plus `p:x`, and `IsTermWord("p:x")` is false.